In the standard postings table window, a user in edit mode can type into "Uscite" or "Entrate" even though those amounts are quantity times price and get rewritten at the row's next Enter. Such typing should be refused at once and the reason shown, as the site sheet window already does.

Today the table window's key hook only handles Return, Enter and Tab in edit mode, and it has no mouse edit hook, so nothing stops a hand-typed amount. The sheet window refuses this with its own IsAmountColumn, IsTypingKey and notice text. The register form has an identical key test, IsEditingKey. I don't want a third copy, so the key test moves into the string grid's file as IsCellWritingKey, declared in its header. The sheet and register forms then call it in place of their local copies. The sheet's amount column test and notice are replaced by IsComputedAmountColumn and ComputedAmountNotice(), which it and the table window now both call. Where those live still needs a look; the table window picks them up through core/messages.h.

The table window then gets the sheet's pattern: a key hook that refuses writing keys in an amount column, a mouse edit hook, and RefuseAmountTyping, which closes the editor and shows the notice. A test should cover typing into Entrate, Backspace in Uscite, and editing Prezzo. It should check the row values, the notice count per case, and that no error appears.